Two fuzz targets, the regexp fuzzer and the edit-core fuzzer, each carry an identical private copy of the small byte-reading helper that turns fuzz input into bounded choices. Keep one definition that both share, so a fix or extension lands once and their behaviour cannot drift apart.

Each of the two fuzzers defines its own ByteSource inside an anonymous namespace. It wraps a data pointer and a size, and empty() reports when the cursor has passed the end. Next(bound) returns 0 when bound is zero or negative or when the input is used up. Otherwise it consumes one byte and returns that byte modulo bound. Because the two copies are textually identical, any change to how input is consumed would have to be made twice, and a miss would quietly make the fuzzers diverge.

I am moving the class into a shared header under editor/fuzz, inside an editor_fuzz namespace. Each fuzzer then pulls it in with a using-declaration, so call sites stay exactly as they are. I am moving the class as it stands and not redesigning it, so the clamping for a non-positive bound and the return of 0 once the data runs out both stay unchanged. This matters because existing corpora must replay the same way. The build rules for both fuzz targets probably need a look to make sure the new header resolves. A test only needs to confirm that both targets still compile and that a known input drives the same choices as before.